The bus reads that the chart and the scan rely on are bound to process-wide port settings. The device name sits in a fixed-size character buffer and the baud rate in a global. Code that wants a round of servo reads, including this test, has to write into those globals before it opens a port. So the reads can't be driven on their own, and a long device path can be cut short. I want the bus and its reads usable as a self-contained piece: it takes a device path of any length and a baud rate directly, and it reports failures from its own state. The test for rounds should cover the same behaviour without touching any global.

Right now the test's SetUp copies the virtual servo's device path into comPortName with snprintf, bounded by kComPortNameSize, and sets baudRate to 115200. Only after that does it build a default BusPort, which picks up those globals. Every caller of readRound works the same way. The command worker's sample and scan build a default BusPort from the same globals, and reportOutcome calls reportOpenFailure and portDisplayName without arguments, so it reads the globals as well. That coupling is why the reads cannot stand alone, and why a path longer than the buffer gets truncated.

I'll move the reads into an orvelin namespace behind orvelin/reads.h. A Bus is constructed from a path string and a baud, and it keeps its own port, baud and open error. I'm not reaching for a setter on the existing BusPort, because that would still leave a fixed buffer and a shared global underneath. Status and Outcome replace BusStatus and BusOutcome. The read code gets at the raw handle and drain through a BusAccess helper, so Bus doesn't expose them publicly. reportOutcome takes the Bus and reports the failing port and baud from it. The command worker keeps its own busPort_ and busBaud_. It sets them from the configured port at startup and from connectPort, so the chart and the scan open the port the operator picked. The interpreter still uses comPortName for its own serial_open. The readBlocks loop also starts counting a reply's followed bytes as stray, and marks the outcome StrayBytes when there are any.

The test then needs only servo.start() in SetUp. It constructs Bus from servo.devicePath() and 115200, and it derives M_POS's row through registerRow("M_POS") rather than the literal 18. It has to keep pinning two things. First, a round over ids 0x01, 0x02 and 0x05 reading just M_POS's block gives all-ok outcomes with 0x3E8 read back for servo 0x02. Second, after "stray 2" is injected, every outcome in the round comes back as StrayBytes, because surplus at the round's end can't be pinned on one servo.